The serial link tests wait with fixed sleeps (QThread::msleep of 50 to 100 ms) for bytes from the board to arrive. On a loaded or slow machine the bytes are sometimes not there yet, so the tests fail now and then. On a fast machine they just waste time. Each test should wait for the state it needs, with a generous upper bound. Tests that need the event loop to stay still meanwhile must keep it still. The few deliberate waits that check nothing further happens should stay, and each should say why it is there.

Several tests in this file sleep for a fixed time and then assume the board's bytes have come in. The reply to a PIO request waits 100 ms before readInput, the late-reply test 80 ms, and the unsolicited-byte tests 50 ms. Nothing ties those numbers to the arrival of anything. When the fixture's board answers slowly, readInput sees fewer bytes and the comparison fails. The sleeps are also chosen on purpose: QThread::msleep does not run the event loop. Several tests depend on that. One example sends 1500 unsolicited bytes, expects readInput to return 1024 with events.size() still 0, and only then expects exactly one commEvent.

That is why QTRY_COMPARE cannot go everywhere. It spins the event loop, which would deliver the comm event early and change what the test checks. I need a wait that stops on a condition and processes no events. The link already has such a wait. Whenever it waits for a reply, it takes in whatever has arrived, and waitSinceRequestFor with a wait whose time is already up does only that. So a small helper polls waitSinceRequestFor(count, 0ms), sleeps 1 ms between tries, and stops once bytesReceived reaches the count or a 10 s deadline passes. It returns whether the count was reached, and the test puts it under QVERIFY so a timeout fails clearly instead of as a confusing comparison later. The count is the cumulative bytesReceived, so in the late-reply test it is 8 in all. This needs chrono and thread included.

Where the test simply reads the reply to its own request, I can call link->waitSinceRequestFor(8, 10s) directly. The expected reply there is the 8 bytes "21007C2000800000", and this call blocks without events, just as the sleep did. Where running the event loop does not matter, as in the 4-byte unsolicited test, QTRY_COMPARE on bytesReceived is simplest. The vanishing-device test is different. The board is silent, so there is nothing to wait for. The 100 ms sleep stood for the panel's own wait for a reply, during which the device goes away. Calling vanishing.waitSinceRequest(100ms) makes the test do what the panel does, and readInput should then still raise error 8020 with the read-failed text.

Some fixed waits are correct and must stay. Those are the qWait(100) that gives a second comm event the chance to appear, and the qWait(500) of idle time over which CPU use is measured. I'll keep them and add a comment to each saying what it gives time for, so nobody later turns them into condition waits.

The 10 s bound is only a ceiling; on a normal machine each wait returns as soon as the bytes are in, so the suite should get faster, not slower. Other test files need the same treatment. The board-request test should QVERIFY waitForRequests with a longer bound instead of topping it up with qWait. The message-box and fault tests should QTRY on the boxes they expect and keep short qWaits only for things that must not happen. The flock test should wait until the holder process actually runs sleep rather than a guessed 200 ms.

No assertion about the link's behaviour changes. The same byte contents, sizes, event counts and error numbers are compared. What the tests should still pin down is that a blocking read sees the full reply, that no comm event is delivered while events are not processed, and that exactly one follows. Once the waits are in, I'd run the suite repeatedly under CPU load to check that the flakiness is gone.